The forked child in the test that writes into another mount namespace's root through its link is not well contained. If anything in the child throws, such as the directory listing or a file read inside the new root, the exception can escape the child branch. The forked copy would then carry on running the parent's test code and possibly the rest of the suite. That produces duplicated output and confusing failures. The child should always end by exiting, however its body finishes. The parent's final status check should also say clearly why the child ended when it did not exit with zero.

In the test, the child branch after `fork()` sets an alarm, closes its unused pipe ends, and unshares a mount namespace. It mounts a tmpfs over `box`, chroots into it, makes `/sub`, and signals readiness. It then waits and walks `/` with `fs::directory_iterator`, reading each entry other than `/sub` with `ts::ReadFile`, and writes the collected text back to the parent. Every explicit path ends in `_exit` with 77, 78, 79 or 0. But `fs::directory_iterator` and `std::filesystem` operations throw on error, and `ts::ReadFile` probably can too. An exception thrown there unwinds out of the `if (pid == 0)` block into the parent's code path inside a forked process. From there gtest keeps running in two processes.

I want the whole child body run inside a helper that guarantees the process never returns to the caller. The natural shape is a shared test utility, here `ts::InForkedCopy`, that takes a callable, runs it, catches anything that escapes, and `_exit`s. This is better than adding a try/catch in this one test, because other tests in the project that fork probably need the same guard. It also keeps the existing `_exit(77)` and friends meaningful: they still exit with their own codes, and only an escaping exception or a fall-through hits the helper's fallback. I still need to check which nonzero code that fallback uses. It must not collide with 77, since the parent reads 77 as "skip, no mount namespace".

On the parent side, the check is currently `WIFEXITED(status) && WEXITSTATUS(status) == 0` with the raw status streamed on failure. A raw wait status is hard to read, especially when the child is killed by the `alarm(30)` SIGALRM instead of exiting. I plan to replace it with a shared predicate, `ts::EndedWithZero`, that probably returns a gtest assertion result describing an exit code or terminating signal. The 77 skip check before it stays as is.

For testing, the existing expectations should hold unchanged: `got` is written, written, EISDIR, `in` is `out.img=inside;`, and the held and inside stat identities match. The helper itself deserves a small test of its own. One case should check that a callable that throws in the child yields a nonzero exit and no return into the caller. Another should check that `EndedWithZero` gives a readable message for a signal death.